The controller test suites each build the same scaffolding by hand: a temp device, a context canvas, a document loader with app paths, the controller books written to disk, and a book document controller wired to the loader and a 240×320 layout area. They each also redefine the same String-to-u16string helper. The commands tests and the speaking tests carry near-identical copies, so any change to how a controller is set up for testing has to be made in several places and can drift. The setup and the helper should live in one shared place that each controller test reuses.

Right now CommandsTest and SpeakingTest both derive straight from the gtest Test class. Each checks device.ok(), makes a context canvas, makes a DocumentLoader(5) with SetOptions(&paths, nullptr, nullptr), calls WriteControllerBooks, creates the controller through BookDocumentControllerFactory (which installs the page layout engine), then sets its loader and layout graphics. Each tears down in a fixed order: controller, then loader, then the canvas. Both files also define their own U(). Only a few lines differ. CommandsTest also writes the places book and loads ReaderSettings. SpeakingTest hands the controller a FakeSpeechFactory.

I'll move the shared members, the setup, the teardown, the Open helper and U into a fixture in a shared test header, probably replacing the controller books include that both files pull in today. Each test then derives from that fixture and keeps only its own extras. I'd pick a base fixture over a free setup function because the tests read device, controller and loader as members directly, so their bodies can stay as they are.

The subtle part is lifetime. Members of the derived class are destroyed before the base class members. In CommandsTest the settings object belongs to the derived class, and the controller may read those settings. In SpeakingTest the speech factory belongs to the derived class, and the controller's speech client reports back to it. So each derived destructor must reset the controller first, while settings or speech still exist. I'll leave a short comment on each saying why. The base destructor must handle a controller that is already null and still free the loader and the canvas afterwards. Derived constructors run after the base one, so the places book write and settings.Load happen once the device and controller exist. Nothing about the behaviour under test changes, so the existing tests passing unchanged, and tearing down cleanly, is the check.